When a document refers to a picture file that no longer exists on disk, nothing useful is displayed in its place. The user should see a clear placeholder picture that says the file is lost, in Chinese, so that broken references are obvious instead of looking blank or empty.

Right now LoadPictureFile hands back whatever the QImageReader reads. For a missing path that is probably a null image, so the caller has nothing to draw and the slot looks empty or collapses. There is already a pattern for special pictures here: FlashPicture builds a tile once inside a function-local static lambda and returns copies. I'm following that pattern rather than shipping an image resource, so there is no extra file to load. The placeholder is a 120×90 light-grey image with a dashed grey border and the red text "文件已丢失" centred in a 宋体 font at 14px. The static keeps it cheap, because every missing file shares one image.

The callers still need a look. Wherever a picture path gets resolved, a path that does not exist should be caught and answered with this placeholder instead of the null result. A test should point at a nonexistent path and check that the image that comes back is not null and is 120×90.